The browser build of the window layer lacks pieces the other platforms provide. It cannot wait for keys with a timeout, report a lost display, or set the window title. Programs that need idle work, loss detection or a page title cannot run there until these exist.

Right now this web backend offers waitkey, which calls waitcodes with -1 and so blocks until input arrives. It also has presentwindow, closewindow and fullscreen toggling through EM_JS hooks. Shared code probably now expects three more entry points: a key wait with a timeout, a query for whether the window was lost, and a title setter. Since waitcodes already takes a timeout argument, the timed wait just passes timeoutms through instead of -1. That is simpler than adding a second waiting mechanism. For the title, a small EM_JS shim sets document.title from the UTF-8 string, the same way the existing hooks reach into the page.

Loss detection makes no sense here. The canvas belongs to the page, and no display connection can drop away, so windowlost returns nullptr every time and callers treat that as "still fine." Callers should be checked to confirm that nullptr means no loss. I also need to check what waitcodes returns when the timeout expires with no keys, likely 0, so idle callers can tell the cases apart. Tests should show that a zero or short timeout returns without input, and that setting a title updates document.title, including for non-ASCII text.